The quote table windows each carry their own copy of two small routines: reading the "Quote_IsRefresh" setting to decide whether the table auto-refreshes, and building and running the bottom option menu. The copies have already drifted. The stock table tears its menu down after use, but the my-stocks window does not. Both windows should share one way of doing each, and behave as they do today otherwise: same menu entries in the same order, the same command ids, and auto-refresh on only when the setting starts with "1".

Right now the my-stocks window reads the setting inline in its constructor. It asks CAppData for "Quote_IsRefresh" and turns auto-refresh on only when the value is non-empty and its first character is '1'. COrbStockTableWnd does the same check through a function private to its own file. For the menu, CMyStockWnd builds a CPopMenuWnd with six entries (取消, 卖出委托, 买入委托, 详细报价, K线分析, 编辑自选) and passes the result of TrackMenu straight to OnMenuCommand. It never calls Destroy. The stock table does the same from a constant array but does call Destroy. That gap is the drift I want to close.

Both windows hang off COrbTableWnd, so I'm moving the two pieces there as protected members. The setting check becomes a static, since it needs no window state. The menu runner takes an initializer list of text and id pairs, adds them in order, tracks with the slide-up and slide-down animations, destroys the menu, and returns the id. An initializer list lets each window keep its entries readable right at the call site, rather than needing a file-level table like the one the stock table uses now. Once this is done, neither window needs to include the CPopMenuWnd header.

Behaviour changes in one place: the my-stocks menu now gets destroyed after tracking. I expect that is harmless, but OnMenuCommand should still get a look for anything that might touch the menu afterwards. When nothing is chosen, the id is whatever TrackMenu returns, as it is today. Tests should check that the entry order and ids are unchanged for both windows. For the setting, they should cover "1" and "10" as on, "0" and empty as off, and off when there is no CAppData instance.